The benchmark code repeats the same "write a set to a memory buffer and copy the bytes out" routine in several places: a file-local function, a static member of the Ring helper, and inline in another benchmark. Callers should share one definition so the copies cannot drift apart.

This benchmark file has its own anonymous-namespace `encode(CTkvs)`. It calls `MRQkvs_WriteToMemory`, copies the buffer into a `std::vector<uint8_t>`, then frees it with `MRQkvs_FreeBuffer`. `Ring` has an identical static `encode`, and `encoded()` elsewhere inlines the same steps. None of the copies checks the `CTerror`, and whatever one copy does differently would probably go unnoticed. I'll put a single `encode` in the shared `bench` namespace next to `make_int_set`, `make_string_set` and `destroy`, with a comment saying the result is the memory buffer, frame included. I'll delete the local copy here.

Here a `using bench::encode;` keeps the existing unqualified calls, such as the one in `encode_loop`, working unchanged. In `Ring`, I'll qualify the call as `bench::encode` because the static member goes away. Behaviour should stay byte-for-byte the same, so I don't need a new test. The benchmarks still building and running is the check. I should also confirm that nothing else still refers to the removed local or the `Ring` member.